Creating an order currently loads every order in the database, archived ones included, only to pick its number. With tens of thousands of orders, each new order gets slower and uses more memory. Number generation should cost the same however large the order table grows, and the numbers it produces should stay as they are now.

Today OrderService::generateOrderNumber calls orders_.getAll(true) and materializes every OrderEntity. Out of those it needs only two things. It counts the orders whose order date falls on the given day, which picks the two-digit sequence. It also keeps a set of taken numbers, so the random two-character suffix does not collide. Every number ever issued goes into that set, but a collision is only possible with numbers that start with "SIP-<day>-". So I give the order header a single query that returns both: how many orders are dated that day, and the existing numbers that carry the day's prefix. The tombstone comment on the new struct is my reading of getAll(true). That still needs a look in the repository.

In the implementation, stored order dates start with yyyy-MM-dd, so the day can be a text range from the day to the next day. I use one statement with an OR and a computed flag instead of two reads. LIKE is case-insensitive for ASCII, so I filter the prefix again with startsWith. Tests should cover the sequence count, archived orders on the same day, and an order dated on another day whose number still has this day's prefix.